A version-1 template list file (root "templates") is parsed into one full DOM document, and its templates are then added without any upper limit. A large or hostile list therefore costs a lot of memory. Such files should be read a template at a time, and the number of templates taken from one list should be capped the same way as for "templates2" blocks. A warning should say when the rest of a list is left out.

Right now loadFile hands every root that the stream reader does not read to LMXMLLoader::parseText. For FileType::Templates it then walks the "template" children of the whole document. Each child goes to addBackgroundDefinition or addTemplate, depending on whether its category matches "hintergrund" case-insensitively, and both append straight to myInfo. The other XML types except SVG are already read by the stream reader. So version-1 lists are, besides SVG, the one path that still builds the whole tree, and they have no cap. I will check rootTag() for "templates" before the DOM parse and hand the text to a new loadTemplateList. It reads the shell, then uses LMXMLFragmentReader::readChildren so each template element is built whole, visited and removed again.

Both add helpers will take an LMUnconfiguredTemplateList to collect into, so the results can be appended together at the end. That is probably why the header forward-declares the list type. I will move ourMaximumTemplates from LMTemplateFactoryXML2 up to LMTemplateFactory so both readers share one limit, and XML2 call sites need a look. The Templates case in the switch then joins the stream-read types. A test should check that a list one template over the limit yields exactly the limit and one warning. It should also check that background entries still become background definitions, and that a list broken in the middle drops the incomplete template.